An RF64 file whose ds64 chunk gives a data size near 2^63 (for example 2^63 − 1) still goes to the framework's WAV reader. That reader adds this size to the chunk offset, a signed overflow that UBSan reports. Such files should be read by FFmpeg instead, and still decode the data they actually hold.

In wavChunksFit, when a data chunk is walked in an RF64 file, the ds64 size is used only if the chunk's own size field is 0xffffffff. Only in that case is it substituted for size before the fit check. A data chunk with any other stated size skips this branch. The framework's reader probably takes the ds64 size for a data chunk no matter what the chunk states, and adds it to the chunk's offset. So a huge ds64 value gets past our check and overflows inside the reader.

I'll enter the branch for every RF64 data chunk with a non-negative dataSize64. There I'll return false when dataSize64 exceeds max int64 − start − 1. That sends the file to FFmpeg. Only then do I substitute the size, and still only for 0xffffffff. The existing test should now also assert that openReader picks "FFmpeg" and that decoding still succeeds.